The io and package libraries are still placeholders. Opening io builds a file-handle metatable and an io table whose functions all just raise "not built" errors. The package library exposes only require and module globals that fail the same way. As a result, scripts cannot read or write files, use stdin or stdout through io, or load modules with require. We want real, working io and package libraries that match the usual Lua/LuaJIT behaviour, so ordinary scripts that do file I/O or require modules run unchanged.

This file collects the libraries that are not built yet. It has one shared array, `notbuilt`, filled with `kx_lib_notbuilt`, plus an `open_stream` helper that registers a library from its definition stream. For io, it declares `kx_lib_init_io_method` and `kx_lib_init_io` with `KX_LIBDEF`. `luaopen_io` registers the method stream against `notbuilt`, stores the result in the registry under `LUA_FILEHANDLE`, and opens the io table. `luaopen_package` is different: it registers an empty `LUA_LOADLIBNAME` table, and through a small `package_funcs` array it registers `require` and `module` into the globals as `kx_lib_notbuilt`. So every io call and every require fails by name.

Now that io and package get real implementations, these stubs have to go. If they stayed, the `luaopen_io` and `luaopen_package` symbols would be defined twice at link time. The `KX_LIBDEF` declarations for io and io_method also move with the real library, which registers its own functions against the same definition streams. I'm keeping the fast-function ids fixed by not altering vm/libdefs.h, and I'm updating the header comment here to point at that file. The debug and jit stubs and `luaopen_string_buffer` stay exactly as they are. So do `notbuilt` and `open_stream`, which those stubs still use.

I'm not turning the stubs into partial implementations in place, because this file's job is only to hold placeholders. The real io needs file-handle userdata and its own source, so it belongs in its own file. The new io must still publish the handle metatable under `LUA_FILEHANDLE` in the registry, since other code probably looks it up there. The new package library must install `require` and `module` into the globals and fill in `package.loaded`, `package.preload`, path and cpath.

Tests should check several things: io.open, read, write and close round-trip a temporary file; io.stdout:write works; a closed handle errors; io.type reports its three states; and require loads a module from package.path, caches it in package.loaded, and honours package.preload. Ideally a test also confirms that debug and jit calls still raise the "not built" error.